The main window's learning lab button, and its Undo and Redo actions, are greyed out because nothing stands behind them. The hooks that step navigation and session changes call to refresh the learning lab, clear its prediction, start a learning session and clear the undo histories are all empty.

Students should be able to open the learning lab from the window. Edits in the editor panel should be undoable and redoable. The lab should stay in step with the experiment. Without this, the laboratory promises a teaching tool it cannot deliver.

Right now disablePendingControls turns off m_actionUndo, m_actionRedo and m_learningButton, along with the session, worksheet, help and licence actions, the simple-mode toggle, the lesson help button and the test button. The comment explains why: these controls have no commands yet, and nothing may look clickable and do nothing. refreshLearningLab, clearLearningPrediction, startLearningSession and clearUndoHistories already get called from elsewhere, but their bodies only say that no dialog or history exists yet.

I'll move those four bodies out of this file into a separate learning source, MainWindowLearning.cpp per the header. That source will also hold undo, redo, the snapshot capture and restore, and the new connectLearningLab. I'm not filling them in here because this file would grow too large. The constructor calls connectLearningLab right after connectSignals, so the dialog and undo wiring exist before the shortcuts and generator settings are read.

In disablePendingControls I drop Undo, Redo and the learning button from the lists and rewrite the comment to match what is still pending. I'd rather do that than keep disabling them and enable them later from connectLearningLab, because that hides the ordering between the two. Undo and Redo shouldn't simply become always enabled, though. refreshTitle will call refreshUndoActions, so their enabled state follows whether a history exists.

Tests should pin down three things. Undo and Redo start disabled when there is no history. The learning button opens the dialog. Stepping clears a recorded prediction. The benchmarks also time a step with the lab open against the 16 ms goal.